A stored window position can leave the title bar out of reach. The window may sit above or left of the screen, straddle the top edge, or hang so far down that the title bar crosses the bottom. The user then cannot grab the title bar to drag the window back. At start, such a position should move onto the screen only as far as needed for the whole window to fit. A position that still leaves the title bar fully reachable should be kept as it is. A position that lies wholly right of or below the screen should still fall back to the default.

Today the settings test covers a stored position that is entirely off Qt's offscreen screen of 800 x 800. That means "window x" of 800 or "window y" of 800, and in both cases the window opens at the default 200, 200. Nothing pins down what happens when the stored position overlaps an edge. That case is probably kept exactly as stored, so a window can open with its title bar above the top edge or cut off at the bottom. The user then has no way to grab it and drag it back.

What I want is a rule tied to the title bar, not to the window's corner. If the whole title bar is on the screen, the position is left alone, even when the rest of the window hangs off the bottom. If any part of the title bar cannot be reached, the window is moved onto the screen only as far as its size allows. It does not jump to the default, so the user keeps roughly where they left it. The start-up code that reads the stored position has to apply this once the window's size is known. I still need to check where that code sits relative to the show.

The test has to describe the boundary exactly. The title bar height comes from the style, QStyle::PM_TitleBarHeight, so the test needs the QStyle header. The point where "only the title bar is on the screen" starts is 800 minus that metric. At exactly that y, the position must be kept at 100 and that y. One pixel lower, the title bar crosses the bottom edge, and the window must go as far down as it fits, which is 800 minus its height. That pair of cases pins both sides of the comparison.

The other edges need cases too. A store of -50, -60 must open at 0, 0. A store of 700, -10 must clamp on two axes at once: as far right as the window fits, and y at 0. The expected position for "as far as it fits" depends on the window's size, so I mark such an axis with INT_MAX in the table. I resolve it after the window shows, because the size is not known before. The comment has to say that the size used is without the frame. Under the offscreen platform the frame is probably empty, so comparing frameGeometry().topLeft() against 800 minus size() should hold. If a frame ever appears, this is the first thing to revisit.

The existing cases at x 800 and y 800 stay as they are, still expecting 200, 200. The new rule must not turn a wholly off-screen store into a clamped one. Cases whose store is not read, such as a FIFO, a device or one over 64 KiB, also keep their default position. The test's leading comment grows to describe the move onto the screen alongside the existing rules about what store is read and replaced.

The rest of each case stays the same. Keep-on-top is false, the level is ID_SKILL_100, and the shown rate is "72". After each check the window still moves to 321, 123 and closes, so the close box rewrites the store as before. This confirms that clamping at start does not disturb what the close box writes.